The device database readers cannot be built together in one translation unit. The interrupts reader defines file-local helpers named `tr` and `readBody`, and the other readers use the same names, so a combined build probably fails on conflicting definitions. The readers should build whether compiled separately or combined. Parsing, error messages and translation contexts must stay exactly as they are.

The interrupts reader has two helpers in an anonymous namespace. `tr` wraps `QCoreApplication::translate` with the "KvInterruptsReader" context, and `readBody` walks the "Interrupt" elements and raises "Duplicate interrupt %1" on a repeated number. The clocks, pins and AMUX readers define their own `tr` and body or pad helpers under the same names. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one unit, which is probably what a unity build does, the identical signatures clash. I could wrap each file's helpers in an extra named namespace, but giving each helper a reader-specific name is smaller and matches what the sibling readers are getting. So `tr` becomes `trInterrupts`, and `readBody` becomes `readInterruptsBody`, which is also the name passed to `xml_utils::readXmlDocument`.

Behaviour must not move. The translation context string and the message text stay the same, so existing translations still match. Whether the string-extraction tooling still finds these calls under the new helper name needs a look. A test should read a file with a repeated interrupt number and check that the "Duplicate interrupt" error still comes back. The real proof is a combined build that compiles all readers together.